Some generated dungeons come out with no stairs down, so the player has no way deeper. Every dungeon should get its stairs down on free floor inside a room, never next to the entrance. The generator's result should also report where those stairs are.

Today TDungeon::Stairs puts the stairs down only when the deepest room differs from the entrance room, and only on that room's middle spots. If the middle is full, or the entrance room is the deepest (for example, when there is just one room), no stairs are placed and nothing else is tried. The plan also does not record where the stairs went, so GenerateMap cannot report it. I will try the rooms in order: deepest first, then the others from deepest to shallowest, then rooms the depth search never reached, and the entrance room last. For each room I try middle spots, then wall spots. In the entrance room I drop any spot within two cells of the entrance so the two stairs are not mistaken for one. If even that fails, I record a note.

GenerateMap then needs to copy plan.StairsDown into its result. The dungeon rooms also need registering as places so that PlaceOf can show the stairs lie inside a room. The test should run many seeds across all densities. For each it should check four things: the stairs exist, the cell's upper layer is the palette's StairsDown, the cell belongs to a place, and the stairs are not at the entrance.